When a symbol refers to a rule whose only attribute is hiding its node, which is usually a language's choice between statements, the parser pushes a full frame for that rule. It gains nothing from that frame. We want such rules matched with less frame overhead. Results, step counts, node trees and failure behaviour must stay exactly as they are now.

Today ExecSymbol treats any nonzero state as "child done". It resolves the symbol to its rule and calls Push, so every hidden rule costs a frame push, a step in the loop, and a later pop. For a rule with only QVA_HIDDEN set, that frame changes nothing in force except the node. The symbol's frame could instead take the rule's steps itself. It would walk through distinct states: pushing the body, the body returning, and re-reporting the result. Each step has to be counted as the step loop counts it, so that step limits still run out in the same place. I'm keeping the rule's frame slot written above the symbol's frame as Push would write it. That way frame numbering, freezing and growth stay the same, and a failure's search for a choice should skip over it. This probably needs checking against the backtracking search.

This is only allowed where nothing observes the frames between steps. That means quick mode must be allowed, there is no yield listener, the parse is not resynchronising, the grammar has no outside symbols (whoever resumes may set breakpoints), and it is not inside a flat rule unless backtracking is on. The symbol's own just-created node must be cut back so that the body's nodes replace it. The test should cover nested hidden rules that fail partway, and deep nesting that exhausts the step allowance in the middle of one of these combined steps. It should check that matching is unchanged.